The input box is about to refuse a paste that would leave a line longer than it can show, answering with a modal message box instead. The benchmark that pastes one long line with Ctrl+V was written for a paste that always goes in. Once a paste is refused, the message box waits for a click that never comes, and the benchmark expects a count of 1 when nothing was added. The benchmark should handle both outcomes: an accepted paste keeps today's measurements, and a refused paste answers the message, confirms nothing went in, and reports how long the message took to appear.

Today the program starts the clock, sends Ctrl+V to the input, and records the press time and the time until the window is idle. It then checks that the label reads "当前待计算数有：1 个", clears the clipboard, and times a Ctrl+End followed by a "7" keystroke. Only after that does it print the line giving the byte count and Qt's platform. With a refusal, the window schedules the message box on a zero-delay timer, and it is modal. Probably no event loop in the benchmark ever dismisses it, so the run stalls inside the idle wait. Even if it got past that, the count check would fail, because a refused paste leaves 0.

I will answer the box the way a person would. A QTimer firing every millisecond runs inside any nested modal loop. Each time it fires it looks at QApplication::activeModalWidget(), and only when that is a visible QMessageBox does it record the elapsed time and click its Ok button. That elapsed time is the measure I want: how long the window takes to respond to the refused paste. Polling avoids any dependence on how ShowMessage opens the box. The timer must be started with the same start instant as the paste so the figure is comparable. If the box is not visible yet on a tick, the timer waits for the next tick.

After the paste I branch. If a message was seen, the label must read "当前待计算数有：0 个", otherwise the run fails with "a refused paste went in". It then prints the time until the message showed against the stated target of ≤ 10,000 ms at 100,000,000 bytes and exits with success. Otherwise the existing count check and keystroke timing run unchanged. The platform line has to move up, before the branch, so both paths print it, and clearing the clipboard stays ahead of the branch.